Opening a plot given as a pipe does not work. This happens, for example, with a shell's process substitution. The plot-file check reads the stream to decide whether it is a plot, and a pipe can be read only once, so nothing is left for the viewer to show. A piped plot should be accepted and reach the plot's reader whole and unconsumed.

CheckPlotFile opens the path and scans the bytes to classify it. A byte that is no command where a command starts makes it no plot, and a plot that ends inside a command is judged too. On a regular file that scan costs nothing. On a FIFO or socket it drains the data, and the later open by the plot's reader gets an empty stream. I cannot rewind or reopen a pipe. Buffering the bytes for the reader would mean threading data through another interface. So for a FIFO or socket, found by fstat on fileno(fp), I close the handle and return PLOT_FILE_GOOD without reading. The comment should note that the plot's own reader stops at a fault without ending the viewer, so skipping the check stays tolerable. If fstat fails, the usual scan still runs. The unopenable path, with its message, runs before this and stays as it is.

The test makes a pipe, writes kBox, closes the write end, and passes /proc/self/fd/N as the path. This probably needs Linux, and unistd.h for pipe, write and read. It pins down three things. The result is PLOT_FILE_GOOD. A stale message is cleared to empty, which I should confirm the function does before the new early return. The full kBox can still be read afterwards, no more and no less.